When the app is already running and someone starts it again, the second start should bring the existing main window forward (unminimized and focused) instead of doing nothing or opening a second copy. Once the running instance begins shutting down, later starts should stop being handled by it.

Right now Application holds a tray icon, shortcuts and signal watches, but nothing listens for later starts. The Builder parts probably carry a claim with a listener socket and a later_start_handler. I want Application to own a LaterStartListener as a unique_ptr, forward-declared in the header like TrayIcon. I create it in run() only after setup has succeeded and the registry is non-empty, so starts queued on the socket during setup find the main window already built. I create it only when a claim exists, its listener is valid (>= 0), and a handler is set.

Teardown needs one place: a private noexcept stop_listening() that resets the listener and tells the claim to stop listening. The run() exit path, exit(), and the destructor all call it before closing the queue, so a late start can't run a handler against a dying window. display_lost() calls the claim directly before _exit. Tests should check that a second start is handled only while the loop runs, and goes to the lock after shutdown.